Some statements on a large table run for a long time and cannot be stopped. Dropping a column is one example; a big insert or query is another. While one runs, the caller gets no sign of life and cannot cancel, so a front end cannot show progress or offer a Cancel button. The connection should let a caller watch a running statement and stop it. A stopped statement must report a clear "operation cancelled" error and change nothing, even inside a transaction. The connection must stay usable afterwards. Tests should pin all of this down.

The connection tests cover transactions, catalogue changes and failures that leave nothing behind. Nothing yet lets a caller look in on a statement while the engine is working. The queries use WITH RECURSIVE and the table changes go through ALTER TABLE DROP COLUMN, so the engine is probably SQLite, and a drop there most likely rebuilds the table. On the 20000 records that the new `fixture::addNumberedPeople` helper creates, that is long enough to matter. The designer form wants to delete a field behind a progress dialog with a working Cancel button, and that needs a hook at the connection level.

I want a progress function set on the connection, which the engine calls every so often while a statement runs. Returning true means go on; returning false means stop. The interval should be a connection-wide setting, like the busy timeout, so a test can set it to zero and get a call whenever the engine looks. I could instead run statements on a worker thread and interrupt them from outside. That would move every Connection call across threads. A callback on the calling thread lets the UI pump events from inside it, which is exactly what the designer's dialog needs.

The cancel test runs four statements: a large insert, a column drop, a column drop inside a transaction after an unrelated insert into FieldControl, and a huge count query opened into a Recordset. With a function that always says stop, each must fail with `errors::OperationCancelled` and the text "The operation was cancelled.". Exactly one tick must happen, which shows the first false stops it at once. Then the record count must still be 20000, CustomTable must still have ID, Name and City, and the catalogue must be empty. The Recordset must be closed. A second connection must still see three custom columns, so no half-done schema leaks out. The engine may already have rolled the transaction back when it was interrupted. Destroying the Transaction guard afterwards has to tolerate that rather than raise a second error. Last, the same connection must be able to drop the column for real, and the other connection must see the change.

The edge cases are re-entry and exceptions. The callback runs while the connection is mid-statement, so if it calls Execute on the same connection, that call must be refused with `errors::StillExecuting` and not run. The test records whether the nested call failed. If the nested call somehow succeeded, it stores a dummy error with number 0, so that case is caught by the number check. A callback that throws must not let the exception cross into the engine's C code. It should be caught and treated as a cancel, leaving the 20000 records untouched. An empty function must mean nothing is watched, so an update over all 20000 rows goes through.

In the fixtures, BusyTimeout becomes an alias of a template over a getter/setter pair, so the new ProgressInterval shares its save-and-restore behaviour. `addNumberedPeople` gives records Name "n<i>" and City "c<i>", which the positive test relies on when it reads back "n7". The designer form then uses the hook to show a progress dialog for a field delete. The error number, the error text and the interval setting also need adding wherever the connection keeps them.

The tests should pin down the error number and text, the single tick, the absence of any lasting change across connections, and the connection's health afterwards. They should also cover the refusal of re-entry, throw-as-cancel, and the empty function doing nothing.